When the viewer opens, a run plays at one step a frame. How fast simulated time passes then depends on the display's frame rate, not on the clock. A new run should start at real time instead, one simulated second per wall second, so that it unfolds the way it would really happen on any machine. The plus and minus keys should still move between a quarter of real time and the fastest setting. The paused status line and the status bar should read "real time" from the start, and the existing viewer tests should be brought in line with the new starting speed.

Today Playback begins with level_ at 0, which is the "1 step a frame" speed. The viewer tests are built around that. The speed test starts counting from the entry just after "8x real time" and asserts that the bar shows it. The generation-colour test presses plus four times to reach 16 steps a frame. The panel test presses minus four times to drop back to real time. pausedStatus formats its prefix as "1 step a frame, paused".

I'm changing the default in Playback so that level_ starts at realTimeLevel. The level numbers stay as they are, with "1 step a frame" at 0, which means real time is a negative level. I considered renumbering the levels so that real time becomes 0, but that would shift every level comparison in the unit tests. Keeping the numbers costs little. The unit-test helper playbackOf only needs to step up with faster() while level() is below zero, and its frame-counting tests stay valid.

In the viewer tests, "real time" is index 2 of the speeds list, so the speed test asserts it first and then climbs from index 3 to the end. One extra plus still has to leave the bar showing "fastest". The generation test now needs eight plus presses to go from real time to 16 steps a frame. The panel test no longer needs its minus presses. pausedStatus and its comment should say "real time, paused". The comment on the sleep in the saved-state test should say steps happen at real time.

A new unit test should check that a fresh Playback reports realTimeLevel and that its status line begins with "real time  0.00 s  step 0". It should also check that 120 frames at 1/60 s bring the run to about 2.0 simulated seconds.